Every renderer window decodes and parses its own images, frame strips and SVGs, so opening a second window repeats all that work. SVG wheels with many frames are also parsed into every frame at load time, even though a wheel shows only one frame at a time. Decoded pictures should be shared across the whole process, and wheel frames should be built only when first shown. This cuts load time and memory.

Today FigmaRenderer has its own imageCache, frameCache and drawableCache maps, and loadImage and cutFrames fill them. Because these belong to each renderer, a second window decodes everything again. For an SVG element, splitSvgFilmstrip turns the strip into every frame drawable up front. For a continuous wheel (numFrames >= 128) that means a lot of parsing for frames that may never be painted. I plan to move decoding into a process-wide PictureCache singleton with getImage, getFrames and an SvgStrip handle that is shared through shared_ptr. That lets me delete the per-instance maps and the two private helpers, and the header pulls in PictureCache.h. The class comment should then say that a second window decodes nothing.

For the wheel, buildElement fetches the strip and passes it into addSliderIfContinuous, so the signature gains a shared_ptr parameter. The slider gets a lambda that copies the cached drawable for an index, which keeps the shared strip unchanged. FilmstripSlider needs a new constructor that takes this frame-making function. Its frameDrawables vector is pre-sized with null slots that are filled on first paint. If the strip fails to parse, I log it and the older split path is not tried. A test should pin down that no frame is made before it is shown, and that each frame is made once and reused afterwards.